Loading a game or setting up a position that no real game could reach is not reported in plain words. Examples are a FEN whose side to move is neither w nor b, a position where the side not to move is in check, and kings standing next to each other. The user should be told exactly what is wrong, such as "Black stands in check with White to move, which no game can reach." This message should appear in the Load Game and Position set-up dialogs, and the board should stay as it was. Without it, people cannot tell why their file or their typed line was refused.

The window's message-box test already covers several failures: a game with an illegal king move, a game that uses two-square notation without a piece letter, and a position line that cannot be set up. For an unusable FEN, the set-up box today only says "This position cannot be set up". Positions that parse but can never arise in a game are probably accepted, or else refused without any reason given. These are a side-to-move field that is neither w nor b, the side not to move standing in check, and adjacent kings. The other test files move the same way. The book and tournament runner now name "Black stands in check with White to move", and board editing refuses a move that leaves White in check with Black to move.

I want one wording for these faults, shared by the PGN loader, the EPD/FEN set-up entry, board editing and the tournament runner. Each surface then only adds its own prefix. The load box keeps "Game N of file cannot be read:". The set-up box keeps "This position cannot be set up: <line>" and puts the reason on a new line. A side to move that is not w or b is different. It is not a reachable-position problem but a line that is not FEN at all, so in the set-up box it should read "This line is not a position in FEN or EPD: <line>". It should not be worded as a position that cannot be set up.

For the window test I extend the existing bad.pgn with a fifth game. It carries SetUp and FEN tags for 4k3/8/8/8/8/8/4R3/4K3 w, where the rook on e2 checks the black king and it is White to move. After choosing game 5, the box must read "Game 5 of bad.pgn cannot be read: Black stands in check with White to move, which no game can reach." The game's move 1. Kd1 should never be reached, because the fault lies in the start position.

I also add two set-up cases typed into the FEN entry and applied with its button. One has the x side to move and expects the "not a position in FEN or EPD" wording. The other has the checked position and expects the two-line reason. Both keep the "Position not set up" title. The adjacent-kings wording is pinned in the board test, so I leave it out here and avoid duplicating it.